When a book is first collected with a whole-book run that has "去除各章重复广告行" on, the site's repeated ad lines are removed from every chapter, and the built EPUB is clean. A later update of the same task collects new chapters, and those keep the ad lines. So the refreshed book mixes clean old chapters with new ones full of the site's ads. After an update that collects chapters, the lines the whole-book run removed before should be removed from the new chapters too. The progress should report what was removed, and the rebuilt book should come out clean.

Today `finishWholeBook` works out the ad lines to tick, saves them for the folder with `rememberAdLines`, and strips them from the chapter files with `removeRepeatedLines`. `knownAdLines` can read that saved set back. Nothing in the update path uses it, though. `TaskRun::finish` only reports progress and rebuilds the EPUB, so chapters collected later keep the ads. The fix is a function in this file that reads the remembered set and runs `removeRepeatedLines` over the task's chapter files. It returns progress lines. `TaskRun::finish` calls it after the summary and before `buildBook`, so the rebuilt EPUB also comes out clean.

I will not recompute the repeated lines on update. The whole-book run already decided which lines are ads. Reusing that set keeps updates consistent, and it is cheap. Running over every chapter, not just the new ones, is simpler. Old chapters no longer hold those lines, so they should come out unchanged, and `clean.changed` should only count files that really changed. Building the file list and the summary text are each needed in two places now. I'll pull them into small helpers, `chapterFileNames` and `cleanLines`, so the message `去除各章重复广告行：%1 种，共 %2 行，改动 %3 个文件` and the failure line `无法改写（保持原样）` stay identical in both places. `finishWholeBook` keeps its own "没有发现重复行" message for the case where it finds nothing.

Edge cases come next. A folder never finished by a whole-book run has no remembered lines. Then the function returns nothing at once, without listing chapters. If nothing was removed and nothing failed, it also returns an empty list, so an update adds no noise to the progress. A file that cannot be rewritten must still be reported even when zero lines were removed. That is why the early return needs both conditions. The caller runs it only when chapters were collected, `m_collected > 0`, and the run was not interrupted. Touching files after a cancel would surprise the user.

The header needs a declaration with a short comment. The existing update test should then check that the chapter files after an update are free of the ads, with `checkChapters(45)`. It should also check that the new chapter's XHTML in the rebuilt EPUB no longer contains `site::kAdTop`. That pins down both the files on disk and the order relative to `buildBook`.